The program can write a diagnostic log when started with -debug or /debug in any letter case, or when a file named debug.debug sits beside it. The --help text never mentions this, so users hunting a problem cannot find it. The usage text should say how to turn the log on and where HHDebug.txt ends up.

UsageText returns one fixed string. It has a synopsis line and one block per option: --seed, --config, --version and --help. Debug logging takes a single dash or a slash and has a file trigger, so it does not fit the double-dash pattern and was easy to leave out. I add [-debug] to the synopsis and a block in the same indented layout. The block says that the switch ignores letter case, that debug.debug beside the program also turns it on, that HHDebug.txt is written beside the program, and that when that folder is not writable the log goes to $XDG_STATE_HOME/Spindora, shown as ~/.local/state/Spindora. I keep the wrapping column of the --seed line.

This is text only, so the wording has to match what the code does. The case-insensitive matching in ParseCommandLine, or wherever the switch is detected, still needs a look. So do the file trigger and the fallback folder, to confirm the path and the XDG default. A test should pin down that UsageText contains the -debug entry and the log file name, so later edits to the option handling keep the help in step.